The backup namespace still exposes its free functions with capitalised names: BackupPatterns, PrepareForBackup, RunBackup and RunSafeRestore. The component calls SystemError and OpenData use the same style. The rest of the code names functions in lower camel case, so these stand out and make call sites inconsistent. Rename them to follow the project convention, and update every caller: the main window, the shell's dot commands and the tests. Behaviour must stay exactly as it is. This is naming cleanup only.

Right now the backup module declares BackupPatterns, PrepareForBackup, RunBackup and RunSafeRestore in its header. Their definitions call each other by those names. RunBackup calls BackupPatterns to build the "*.dbf", "*.mdx" and "*.dbt" patterns and PrepareForBackup to set clMax and kVolumeSize. After running, both RunBackup and RunSafeRestore append strerror of component.SystemError() to the error text. The neighbouring helpers are already lower camel case: isTableFile, findSourceFiles, removeFilesLeftBeside, createFileBeside, writtenVolumes and publishVolumes. The capitalised names are the only ones out of step.

The fix is a plain rename to backupPatterns, prepareForBackup, runBackup and runSafeRestore. Header declarations, definitions and internal calls all change together. The component's SystemError becomes systemError, and the data module's OpenData becomes openData, which the restore handler in TFprincip calls when it reopens the table. Those two classes probably also need their own declarations renamed, and I still need to check that. I could keep the old names as forwarding aliases, but that would keep the inconsistency alive for no gain. Every caller is in this project, so I rename them outright. Member fields like CompressionLevel, MaxSize, ReplacedArchive and OnError keep their Delphi-style names. I only touch functions.

Callers to update are spSauveClick and spChargeClick in the main window, the .backup and .restore shell commands, and the backup and restore tests. I will take the chance to rename BackupDotCommand and RestoreDotCommand as well, which means finding where the shell registers them. Nothing new needs a test. The existing tests just have to compile against the new names and pass unchanged, including the check that the unwritable-archive error still reads "Cannot write to archive (No such file or directory)".